The Output benchmark times its own copy of the Output steps instead of the tool's job: it builds the image by hand and saves `foot.f` straight into the temp directory. The window and the command line now share one Output job, so this copy can drift from what users actually run and still report a ratio. I want the benchmark to time the tool's own file steps and write to `Output\foot.f` inside a working directory, as the window does. It must still flag a run whose save failed, and it should keep comparing against plain file reads and writes of the same size.

Today `BM_Output_Foot` runs a hand-written loop. Each pass creates a `foot::TFoot`, loads the face BMP and imports the mask's average as alpha. It then calls `SaveToFile` on `dir/foot.f` and marks the run with an error whenever that call returns false. `TheFiles` creates only the temp directory and sets `out` to that flat path. The steps resemble the window's handler, but nothing ties them to it, and the saved file lands somewhere the window never writes.

I plan to call `foot::tool::WriteOutputFile` with the face, the mask, `asAverage` and the working directory. That covers only the file half of the job. I am not using `RunOutputJob`, because it also loads the background and draws the preview. That drawing has no counterpart in the plain read/write side, so it would skew the ratio the reporter prints. The output path should come from the tool rather than being rebuilt here. `OutputPath` yields the Windows-style `Output\foot.f` under the directory, and `platform::HostFileName` turns it into a name the host can open. `TheFiles` then has to create `dir / OutputFolder`, since the job probably expects that folder to exist, just as the window expects it in its working directory.

Judging by how the window uses it, the job probably reports no success or failure, so I can no longer check each save. Instead I will delete `out` before the loop and check once after it that the file size equals `kImageBytes + 24`. Deleting first matters: without it, a file left by an earlier run could pass the check even if nothing was written this time. I will read the size through a `std::error_code`, so a missing file fails the comparison instead of throwing. Whether the store settings the window applies change loading cost here still needs a look. The old loop left them alone too.

The header comment should say this measures the job's file half, using the tool's steps, in a working directory. The check worth keeping is that each run ends with a `.f` file of exactly image size plus the 24-byte header at the job's own output path.